On a scaled desktop, such as one set to 200%, the GL scene renders blurry. The panel sizes its GL viewport to the widget's logical size, not to the device pixels. Separately, the window caption shows server names with accented or special characters as the wrong symbols, because the names are in Windows-1252. The scene should render at full device resolution with unchanged proportions, and the caption should show names correctly.

Right now GLPanel::Prepare compares size() against glSize_ and calls ResizeGLScene with that logical size. On a desktop scaled to 2, GL draws into a buffer half as wide and half as tall as the real surface, and the result gets stretched. I'll add a DeviceSize() that multiplies size() by devicePixelRatio() and use it in Prepare. Because it compares device sizes, a move to a screen with a different scale also triggers a resize, even when the logical size stays the same. The pointer, toolbar and labels should keep their logical-pixel geometry, so only the viewport and buffer grow. That means I need to check that ResizeGLScene and the drawing code still set up their projection in logical units. grabFramebuffer will now return device-pixel images, and its comment should say so.

SetCaption currently uses QString::fromLatin1. That is wrong for codes 0x80–0x9F, where Windows-1252 puts the euro sign and curly quotes. I'll convert with the shared Windows1252ToUtf8 helper from common/Text.h, which the server list now uses too. A test should check that a caption containing 0x80 comes out as the euro sign.